Any user who can open the service manager's lock file can hold it indefinitely. Every create, start and delete call then blocks forever. These calls should stop waiting after a bounded time and report that the service database is locked. They should report access denied only when that is actually the cause.

Today `lock_manager` opens `.lock` with mode 0644 and calls a blocking `flock(LOCK_EX)`, returning an empty optional on any failure. In `create_service`, `start_service` and `delete_service`, that empty result becomes `failure(error_access_denied)`. So a lock held by someone else makes the call hang, and any other failure looks like a permissions problem. I'm changing `lock_manager` to return `ServiceResult<Fd>`. It will give `error_service_database_locked` after the wait expires and `error_access_denied` when the file cannot be opened or is owned by the wrong user.

Because the error now carries the reason, these three call sites should forward `lock.error()` through `tl::unexpected` rather than substituting their own value. Every other caller of `lock_manager`, such as the dispatcher or any code passing `create = false`, probably still tests an optional and needs a look.

Tests should cover a lock held past the wait, which must yield the locked error, and a missing root or a lock file with a foreign owner, which must yield access denied.